On a typical Linux desktop, the notch strip cuts the index names "KOSPI" and "KOSDAQ" short. When the desktop has no font of its own, it falls back to a wide face such as DejaVu Sans, and then both names and their figures do not fit in the strip's 180 points. The strip's Latin text should be set narrow enough that these names show in full.

Right now the painting helper `font(pixelSize, weight)` just returns `WindowStyle::font`, which carries the desktop family. When that resolves to a wide fallback like DejaVu Sans, a sample such as "KOSDAQ 2,601.25 ▲0.51%" measures too wide, and the chip's name gets cut. The package already brings Noto Sans CJK KR for Korean text, and its Latin glyphs are probably narrower. So I'll keep the family decision in this file: at 11 px, measure the sample with both the desktop font and the CJK face, and use the CJK family only when it is really installed and really narrower. Installed means `QFontInfo` resolves to the family I asked for, not to a substitute. I won't hard-code the CJK face, because on a desktop whose own font is already narrow it would make things worse.

The choice happens once and is cached in a function-local static. It reads `QApplication::font()`, so it must not run before the application exists. That's fine because all painting happens later, but a later change to the desktop font won't be picked up. Size and weight still come from `WindowStyle::font`; only the family changes. A test should check that the chosen family never measures wider than the desktop's. It should also check that the strip shows both names unelided at 180 points wherever the CJK face is present.